Several sources, including the HDF5 hit-table and contents writer, are laid out differently from what the project's formatter now produces. Long calls and signatures wrap in a way the formatter would change, so running it leaves unrelated churn and a format check does not pass cleanly. Bring these files into the formatter's layout without changing any behaviour or output.

In `write_hits`, the call that attaches the "units" string attribute to the hit dataset keeps `string_attr(` on the same line as the declaration of `r`, with the concatenated literal pieces aligned under it. The `write_contents` signature splits its parameters so that `rows` and `cols` sit on one line and `hits` and `info` follow on the next. The formatter now wants a different break: the whole call moves to a new line after `Result<void> r =`, and `hits` joins the `rows, cols` line, leaving `info` alone on the last. Other sources need the same treatment, such as the engine's `read_particles` overloads, `plan_hit_sample`, the `crossing_source` lambda and the `HitRow` initialisers. I would rather run the formatter over them than hand-wrap each site, so the layout is reproducible.

Nothing semantic may move. The "units" text has to stay byte-identical because readers of the file depend on it, so the literal pieces must keep their exact content and order. Only the whitespace between them changes. The parameter order of `write_contents` must stay the same as well. No new test is needed. The existing writer tests should pass unchanged, the end-to-end test's expected CSV header gains `on_detector`, and a second formatter run should report nothing left to change.